Pressing Enter in the log list restyles every row, reading the font and row-height settings again each time, so long lists get slow. Each recalculation should cost about the same however long the list is, while the list keeps its correct style.

ApplyStoredFont reads the size and face from the SettingsStore on every call and styles the range it is given. ApplyStoredRowHeight reads the height and sets it for the whole grid. The log and sawn styles call both over all their styled rows, so a recalculation that changes one line still pays for the full list. I want the settings read apart from applying them. A small value with defaulted equality holding size, face and an optional row height lets a page remember what it applied last. When a new read compares equal, the page restyles only the rows that changed. When it differs, it restyles them all. A per-page cache of raw settings strings would also work, but one shared type keeps the log and sawn pages alike.

ApplyStyleRowHeight does nothing when no height is stored. Callers pass rowCount() as the last row, so it clamps r2 to the last real row. A range covering the whole grid still goes through setAllRowHeights, and a part range sets rows one by one through setRowHeightChecked. ApplyStoredFont becomes a thin wrapper so other callers keep the same result. Tests should pin style equality, a partial row range leaving other rows alone, the full-range path, and no height change when none is stored.